The music judge's header promises it reads "never more than whole_cap bytes in all", but today each MP3 ID3v2 tag is only checked on its own against the cap. A WAV holding several ID3 chunks, or a long chain of chunks, can therefore make the judge read well past the cap in total. The refusal wording also disagrees with the player: the judge says "its ID3 tag is larger than …", while the player says the mixer "would read more than … of it to start". The total read should truly be bounded, and both places should give one identical reason.

Today judge_music reads the head of the file through the caller's reader. For an MP3 or a WAV it then hands that same reader to id3_refusal or wave_refusal together with whole_cap. id3_refusal compares the one tag's length against the cap and returns "its ID3 tag is larger than" plus the size text. wave_refusal walks every chunk from byte 12 and passes each "id3 " or "ID3 " chunk to id3_refusal with the same cap. Nothing adds the reads up. A file with many tags, each under the cap, or many chunk headers, is read for as long as it runs. That breaks the promise in the header, and the judge can pull far more from disk than the mixer itself would be allowed to.

The cause is that the bound is enforced per tag and not per judgement. The cleanest fix is to count at the one point every byte passes through, which is the reader. I will wrap `read` inside judge_music in a closure that keeps what is left of whole_cap. When a request asks for more than is left, the closure trims it to what is left, marks the budget overdrawn, and subtracts what was actually returned. The head read, id3_refusal and wave_refusal all go through this closure. That lets me drop the cap parameter from both helpers and remove the per-tag check. Threading a running total through each helper by hand is the approach the existing signatures suggest, but it is more error-prone: any later read added to a helper could slip past it.

If the budget was overdrawn and no other reason was found, the refusal is the same one the player gives when its own watch overdraws. That text lives today in load_music as a literal. I will make it a function, start_cap_refusal, declared in the header, and have load_music call it so the two can never drift apart. The header comment needs rewording to say that a file needing more than the cap is refused this way, and that an empty file is refused.

There are edge cases to weigh. A trimmed read makes id3_refusal see fewer than 10 bytes and return "", which is harmless because the overdrawn flag then supplies the reason. A reason found before or despite the overdraw is kept, since why is only replaced when empty. Whether wave_refusal can produce a misleading reason from a short, trimmed header read is something I still need to check. A read that lands exactly on the cap does not count as overdrawn, because only a request larger than what is left sets the flag. Reads of forms read whole are unaffected, because only their head is read.

Tests should cover three things. First, a WAV whose ID3 chunks are each small but together exceed the cap is refused with start_cap_refusal's text. Second, an oversized single tag now gets that same text. Third, every refusal reason, including this one, fits whole on screen at the foot of the player editor when measured with the game's font. It is also worth checking that the judgement's wording matches what load_music reports for the same file.